The fault suite does not yet cover several ways the launcher driver can be pushed off course. A redirect to plain http or ftp, a manifest far larger than any real one, and a body of the right size but the wrong bytes are untested. So are named pipes where game files belong, a launcher folder whose name is not UTF-8, and a game that prints to its output or reads its input. Each should leave one answer per request, only valid UTF-8 JSON lines on output, and no version cache for unverified files.

Today the fault tests check four promises: every request is answered exactly once, nothing changes outside the launcher folder, complete files are not lost except the one being replaced, and the version cache never claims an unverified state. TheServerMisbehaves runs a table of server faults, such as a reset mid-body or a 404 on Data/common.bin. TwoHundredCallsInFlight sends 200 mixed commands. None of these touch the output format itself, protocol downgrades, hostile file types, odd path encodings, or the game process sharing the driver's streams. I want those covered, and I want a fifth promise in the header: every output line is valid UTF-8 JSON. test::answers already fails on any other line.

For the server table I add redirect cases. The manifest goes to an http origin with 301 and to an ftp URL with 302. Wow.exe goes to http after Data/common.bin has already been fetched over https. Each expects the transfer to be refused with the libcurl "Protocol ... not supported or disabled" text. To show that nothing reached the http side, I stand up a local plain server and assert at the end that it saw zero requests. A mock that only returns an error would not prove that. For the exe case the "replaced" file is Data/common.bin, because it is fetched first and overwrites an earlier case's partial file. I also add a 200 MiB streamed manifest that must stop at the 64 MiB body limit with a "Failed to read response" error. The loop now clears the exe path between cases as well.

Wrong bytes of the right size get their own test, because the table cannot express the follow-up. The download answers null, so the driver probably just writes what arrives. But there must be no version cache afterwards, and the next check must select common.bin again. After that, a clean download writes "2.0" to the cache, which proves the earlier refusal came from the bytes and not from a stuck state.

Named pipes are the case most likely to hang, since opening a FIFO for write blocks until a reader appears. I create pipes at common.bin, Wow.exe and realmlist.wtf. I expect the download to refuse with "Not a regular file: a named pipe", the launch to fail with "Permission denied", and the check to still list Wow.exe. The realmlist pipe must be left as a FIFO. Once the pipes at common.bin and Wow.exe are gone, a new download has to work. Whether the driver already checks the file type before opening still needs a look.

For the non-UTF-8 folder, the bytes \xFF\xC3 should each show up as U+FFFD in error messages. I exercise several commands that put a path in their output: a directory where common.bin goes, a file where Cache goes, get_install_dir (expected to answer "Invalid path"), a check and a quick repair. Every line must pass is_valid_utf8.

Last, the game's own streams. run_driver reads its output file only after the driver exits, so it cannot tell whether stdout closes while the game is still running. A helper that reads through a pipe until EOF, with stderr sent to a file, can tell. The script prints to stdout and stderr, tries to read a line, records its pid and then sleeps. I expect exactly two JSON lines, the game still alive when output ends, and stderr holding only the two printed lines. The missing "game read" line shows stdin was /dev/null. I also raise the flood to 300 calls and expect 301 answers, each with exactly one of ok or error.